The expression evaluator does not match the project's layout style. Its switch statements in the integer, floating-point and function evaluators put each `case` label and its `return` on one line, and the sign handling for a negated number literal puts `if` and `else` bodies on the same line as the condition. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work and hides real edits in review. The file should be laid out the way the formatter wants, with no change in how any expression evaluates.

The file holds the evaluator's arithmetic core. ApplyIntLeft turns both operands into unsigned values and switches on Op. Add, Sub, Or, Xor, And and Mul each return a wrapped result. Div and IntDiv share one label pair that calls Divide. Mod calls Remainder. Shr and Shl mask the shift count with 31. None breaks out to the trailing empty return. ApplyFloatLeft handles Add, Sub and Mul, and guards Div against a zero divisor with SetError and msg::DivisionDurchNull. Function masks the argument for Hi, HiWord, Near and LoWord, and its default keeps the low byte. Factor negates a literal either as a float or as a wrapped two's-complement integer. Almost every one of these branches is written compactly, with the label or condition and its statement on one line.

Nothing here is broken in behaviour. The trouble is that the layout differs from what the project's formatter produces. The formatter probably breaks short case labels and short if/else bodies onto their own lines. As long as this file stays in the compact form, any formatting run over the tree touches it, and diffs in neighbouring work pick up churn that has nothing to do with what they change. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

I could instead relax the formatter settings to allow short case labels and short if-statements on one line. That would be a project-wide decision, and it would probably reflow other files that already use the expanded form. The rest of the code seems to follow the expanded layout, so it is cheaper and more consistent to bring this one file into line. I am also not adding braces to the if/else in Factor, and I am not merging or reordering any case. Either would be more than a layout change and would make the edit harder to check by eye.

The risks are all in keeping the semantics the same while moving text around. Div must stay as a bare label falling through to IntDiv, not gain a statement of its own. Op::None must still break and not return, so the function's final empty return stays reachable for it. In ApplyFloatLeft, the comma expression that calls SetError and then yields an empty TValue must stay intact on its line, ahead of the division. In Factor, the else must still bind to the inner `if (v.IsFloat)`. That binding is unambiguous because the pair sits inside the braces of `if (negate)`. The masks and shift counts must come through character for character.

Nothing outside this file depends on its line layout, so nothing else has to follow. The wider work around it, such as the shared hex digit table and the assembler summary now coming from the TAssembler object, is separate. It does not touch these evaluator functions.

For tests, the existing evaluator tests should pass without any edits, and listing and HEX output for a sample source should stay byte-identical. The cases worth pinning are integer division through both Div and IntDiv, float division by zero raising the error, shifts by counts of 32 or more being masked, the default branch of Function returning the low byte, and negation of both an integer and a float literal. Finally, running the formatter over the file afterwards should leave it unchanged. That is the actual goal of this change.